Every skinned button decodes its PNG state strip from the resources on its own, so windows that reuse the same strips decode each one again. That repeated work slows window creation at start-up. Each strip should be decoded once and shared by every button that shows it.

Today CPngButton::SetImage calls LoadPngImage(AfxGetResourceHandle(), id) for every button, and m_pImage is a unique_ptr, so each button holds its own decoded copy of the strip. The image is only read afterwards, to take its width, height and quarter-height per state and to draw it. That means one shared Gdiplus::Image can serve every button that uses the same id. I'll change m_pImage to a shared_ptr. When a strip cache is current, SetImage asks it for the image by module and id. When no cache is current, it falls back to LoadPngImage as before, so a button made outside the usual start-up still works.

The cache lives in CLauncherStartup, declared after the GDI+ token, so it is destroyed before that object ends. GDI+ itself stays up until the process ends, which means the cached images never outlive GDI+. A missing or undecodable strip must still give sizes of 0. A test should pin down three things: two buttons with the same id share one image, a missing id yields zero size, and the no-cache path still loads.